The random way-back test walks the main menus, a few topic windows, the tools menu, the units window, the lent tools, the molecule viewer and the two bonding menus. It never reaches the tasks menu, the crystal-field window, the polarity windows or the balancing drills. The windows that close by switching to another are therefore never exercised. Nothing checks either that a window on its way out is not shown, raised or made usable again. These paths need covering, because a menu left waiting for a window that has been swapped out, or a window reappearing as it closes, is exactly the kind of fault students run into.

Today the random-sequence test draws steps from a fixed list of menus ("Zelvarin", "tools", "matter", "atomic", "molecularOld", "molecular") and a fixed list of windows. It keeps its own account of who waits for whom and which menus the design says are up. After every step it checks that account against the program. The way back for each window is modelled in shownLeaving: Henry's Law brings up its matter menu, and the metallic-bonding window brings up the bonding menu, plus the second bonding menu by Exit. Windows that hand over to another window are absent from the lists, so their behaviour is never exercised or checked.

I'll add "tasks" to the menus so its rows are walked. I'll add "orbital" (crystal field), "polar3", "polar4" and "eqbal1" to "eqbal3" to the windows. For the crystal-field window, shownLeaving has to learn its way back. By Exit it shows the bonding menu. By every close it shows the second bonding menu, but only if that menu exists. That matches how the metallic-bonding case already guards with Forms::has("molecular").

The switching windows need a new kind of step. I'll keep a small table mapping a source window and the name of its control to the target window. The polarity windows each have a "switch" control, and each balancing drill has two of the eq1, eq2 and eq3 controls, leading to the other two. The control may be a button or a menu item, so the step looks first for a QAbstractButton and clicks it, then for a QAction and triggers it. If neither exists the step reports a failure rather than silently doing nothing. I'm not inventing a general scheme that reads switch targets from the program. The test's rule is that its account comes from the design, never from the program, so an explicit table is the honest form.

The account update for a switch is the subtle part. Whoever waited for the outgoing window now waits for the one that takes its place, so every wait naming the source is redirected to the target. I don't add or drop waits beyond that. The switch should neither free the waiter nor create a new lender relation. If the target was already open, the redirection still holds, and forgetClosed afterwards tidies anything gone.

The second need is the new invariant that nothing is shown, raised or enabled while on its way out. A switch is the likeliest place for that to go wrong, because the closing window's cleanup can run after the new window appears. I'll use a shared watcher, WayOutWatch, in both this random test and the opener/opened pair test. Its take() returns and clears what it caught. In the random test its findings are appended to the step's fault text, so a failure prints with the sequence of steps that produced it. In the pair test each checkStanding reports them as failures under the current trace. The watcher is created after the stage and before any step, so it sees every window from the start.

The header comment should list the new windows and the new invariant. What the tests should pin down is that a menu waiting on a polarity window or a drill keeps waiting across a switch, with the waiter still disabled. The crystal-field window's close should leave exactly the menus the design names. No window should come back to life during any leave, and because the seed is fixed any failure repeats.